The Win32 song-grid benchmark still builds its tables with the old generic table class and its header. The song library is now the type that opens song tables, and the tests, the Qt window benchmark and the import tools all use it. This benchmark should open and time the table through that same type, so that it measures what the window really does. Its printed label should name that type too.

This benchmark includes "library/Table.h". Each pass it constructs a TTable named "Table1" with DefaultEnv(), once alone to time a bare Open and once to feed the SongListView whose first paint and sorts it times. The library side now opens song tables through SongLibrary, which is constructed from the same name and env and offers Open, RecordCount and FieldIndex. The other benchmarks and the tests are moving to SongLibrary, so this one should follow. That keeps the numbers comparable across the Qt and Win32 benchmarks. It also means nothing here depends on the old type anymore.

The change is mechanical. I swap the include for "library/SongLibrary.h", replace both TTable constructions with SongLibrary using the same arguments, and update the "TTable open alone" printf label. The Qt benchmark also needs a RegisterShellClasses call and a new TdlImportAccess constructor. This one has no window component, so it needs neither. I still need to check that SongListView accepts a SongLibrary where it took a TTable. The relabelled line no longer lines up with the other output columns, which is cosmetic. No new test is needed. The benchmark just has to build and run through wine and report the same rows.